Startup is slower than it needs to be because the settings dialog and the About dialog build all their widgets as soon as they are constructed, even if the user never opens them. Each dialog should build its controls only when a command first refreshes or shows it. The line settings must still be committed and copied to the main window at startup.

Today the TForm23 constructor calls setupUi, scales the form, binds handlers, strips the default/cancel buttons and then resets to defaults. All of that runs when the main window creates its dialogs. I want construction to only commit the defaults through SetDefaultSettings, so the main window still gets its line settings. The widget work moves into a guarded buildControls that runs once. RefreshControls and a setVisible override call it, and exec, which makes the dialog visible, should go through setVisible. The generated Ui base needs explicit value-initialisation so the control pointers stay null until built. When the controls are first built they must show the default texts whatever Cur* holds, so the defaults become shared constants and showSettings takes values rather than reading members. Form19 (the About dialog) gets the same treatment, which I still need to check.

Any test that reaches into the controls directly must call buildControls first. That covers the SettingsDialog defaults test and the About memo helper. The memo-read-only test can no longer read Memo1 before the dialog is shown. It should compare the typed-over memo with the lines recorded while the dialog was showing. A new main-window test should pin this down in three steps. First, both dialogs start with no child widgets. Second, RefreshControls alone makes StopBit_ComboBox read "1". Third, exec of Form19 shows a visible Memo1.